The parse-and-build benchmark only times XML parsing and tree building. A real second listing does more work after that: it marks changes against the previous listing, rebuilds the known-files set, and computes a listing signature. Large containers may be slow in those steps, and nobody can tell today. The benchmark should time and report each of these steps separately and check that their results make sense.

Right now `parseAndBuild` parses the pages into blobs and runs `listing::buildParsedTree`. It then prints the blob count, parse time, tree time and total. It returns 0 only when `tree->keptEntries` equals the blob count. Whatever the listing job does on top of building the tree never gets measured, so a slow change-marking pass on a big listing would go unnoticed. I want to add the work of a second listing: build a known-files map from the same blobs to act as the previous listing, run `listing::computeFileChanges` against the tree root, rebuild the known-files map, and compute `listing::listingSignature`. Each needs its own timer.

I start a fresh steady-clock mark after the previous map is built, so setting up that map is not counted. The three steps are then reported as differences between successive readings taken against that mark. I drop the total from the output and print per-step times instead. For the exit code, I keep the kept-entries check. I add a check that the known map is smaller than the blob count, since it is probably keyed on something coarser than individual blobs under the prefix. I also require a non-empty signature. Both checks are sanity checks, not exact values. The file also needs `KnownFiles.h` included, which is probably where these functions are declared.